When a pulley coordinate is absurdly large (say a value near 1e300 mm typed by mistake), the layout drawing's scale labels grow to hundreds of digits. They are drawn without clipping, so they run past the drawing and paint over the widgets beside it. The frame border can also poke past the target edge. Everything the layout draws should stay inside the rectangle it was given, even for nonsense input.

Today PaintPulleys draws each tick label with Qt::TextDontClip, in a box as wide as the text plus a gap. It does not check whether that box leaves the square or overlaps the label next to it. A coordinate of 1e297 makes every number hundreds of characters wide, so the text spills far to the right. Clipping the painter to the target would hide the symptom, but it would still leave unreadable, overlapping digits inside the square. Instead I keep a list of the label boxes already placed. A label is skipped if its box runs past sq.right() or intersects one already drawn, and its tick is still drawn. The box width drops the extra gap, so the test matches what is actually painted.

The frame rectangle is stroked on f.square(), so half the pen lies outside it. I inset it by half the pen width, with the width kept to at least 1. For the test I draw a triangle with one coordinate set to 1e297 into the left 400 pixels of a 700-wide white image. I then check that the strip to the right of x = 400 stays white.